When a control's caption is too long for it, the full caption replaces the tooltip the window set, so the window's own help text disappears. Buttons of fixed width, and one-line labels, probably also cut their captions without reliably putting the whole text in the tooltip. This matters most for long translated captions. When a caption is cut, the tooltip should show the whole caption, then an empty line, then the window's tag. Once the caption fits again, only the window's tag should remain.

Today TagCutCaption writes the caption straight into the help tag when it is cut. It remembers that text in a fittedTag string, and when the caption fits again it clears the tag only if the tag still equals the remembered one. So the window's own tag is lost while the caption is cut, and it is not brought back afterwards: the tag becomes empty. The cause is that one string is doing two jobs. It holds both the window's hint and the whole caption the control needs to expose.

I'd rather keep the two apart on the control. SetHelpTag stores the window's hint, and SetCutCaption stores the cut caption, or nothing when the caption is whole. HelpTag composes them as caption, blank line, hint. HelpHint returns the hint alone. TagCutCaption then reduces to setting or clearing the cut caption, with no state kept by the caller. That removes the fragile comparison with fittedTag, and it no longer matters whether the window sets its tag before or after a fitting. A toggle-style control can record its cut in the same way from its paint, through a CaptionPainted hook that also keeps ShownCaption for tests. That probably covers fixed-width buttons, which never go through the width fitting. Labels need the same treatment.

There are edge cases. With an empty hint, the tag is just the caption, with no trailing blank line. With no cut, it is just the hint. In the button tests I'll extend the fitting case: after a caption fits, cutting it again must give longCaption + "\n\nApplies the options", while HelpHint stays the window's text. A new fixed-width test should check four things: the width stays at 100, the shown caption ends with the UTF-8 ellipsis, the tag is composed as above, and switching to "OK" shows it whole with the hint alone.